The device simulator has two gaps. First, its sensor noise is a short, regular saw-tooth that repeats every few samples, and the AP channel simply mirrors LR. The trial window's swing phase shows that pattern plainly, and people take it for a program artefact. The noise should be small (about a count either way), irregular, independent per channel, and identical on every run. Second, temperature reads always succeed. There is no way to make a "T" go unanswered or come back garbled. That leaves the temperature-compensation path untested against failed reads.

In nextFrame the noise for each sample is (sample_ + i) * 7919 % 5 - 2. That is an integer from -2 to +2 which cycles with period five in the sample number. The same value is added to LR and axial and subtracted from AP. So a flat swing phase shows up to four counts of peak-to-peak saw-tooth, and the two moment channels move in lockstep. The cause is the formula itself: a multiply-and-modulo by five over the sample number can only ever give a short repeating cycle.

I want each sample and channel to get its own value, with nothing depending on wall time or on what was streamed before. A single seeded engine such as std::mt19937 would make a sample's noise depend on how many draws preceded it, and the standard distributions are not guaranteed the same across library implementations. A counter-based hash avoids both problems. I will use one SplitMix64 step over a fixed seed plus sample * 4 + channel, with channels 0 to 2. That makes noiseCounts a pure function, so two runs of the same stream are byte-identical. Summing the two 32-bit halves, each scaled to [0,1), and subtracting one gives a triangle on -1 to +1 that clusters near zero. After the lround in count it is mostly no change and sometimes one count either way. All three channels now add their own draw instead of sharing one.

For temperature, Device needs a temperatureReads_ counter, bumped on every "T" before any fault is judged. Faults gains silentTemperatureRead and garbledTemperatureRead, counted from 1. Their default of 0 never matches, because the counter starts at 1. A garbled value of -1 means every read. A silent read returns with no reply; a garbled one replies "Z9" in place of the temperature. The command-line parser needs silent-temp and garble-temp with a count, plus help text. The bare garble-temp form cannot go through applyWriteFault, which rejects n <= 0, so its handling still needs a look.

Tests should pin down three things. The recorded swing must span at most two counts but not zero, and it must not repeat with any period from 1 to 12. Two fresh devices streaming from "G" must produce the same bytes. For every "T" of each calibration sequence, made silent or garbled in turn, bytes 8-9 must stay old or equal the measured value. When the failed read is the compensation's own, the check must see "Unable to set temperature compensation." and find no W08/W09 writes. Whether the calibration code already behaves that way still needs a look.